The power adjustment dialog decides whether it may talk to the instrument by asking whether an exchange is running. That check can pass just as a polling tick, a logging record or another dialog starts its own query, so commands and replies interleave. The dialog should own the line for its whole run of exchanges and wait or decline while another part of the program holds it. Each part should also see the dialog's exchanges as taking the line.

Right now the dialog keeps its own fl_exchange flag and an Exchanging() check that asks whether the dialog or anyone else is mid-exchange. Exchange(work) runs the work and then honours a close recorded in fl_close. This is the same ad hoc pattern the main form's Timer1 (FInTimer1), the other form's tick (FInTick) and the Busy() checks used. Each piece guards with its own flag, and the others see those flags only by naming them, as LineFree names FInTimer1, so the self test had to be special-cased in LineFree. The driver now owns the line and hands out a TLineLease through TryLease(). Queries hold it through HoldForExchange(), and the main form lends the line with LendLine() while the dialog runs modally from the polling tick.

So I replace the flag with a TLineLease member, FLease, and drop Exchanging(). Exchange now returns bool: false and nothing done when TryLease() fails, because someone else holds the line. Otherwise it holds FLease across the work, releases it, then acts on fl_close. The header needs LineLease.h. Callers of Exchange probably need a look for how they handle a false return. A test should show that a tick firing inside the dialog's work is refused, that Exchange declines while another lease is held, and that the dialog's exchanges run when opened from the polling tick under the loan. It should also show that a close asked for meanwhile still happens after the work ends.